The Qt tray icon always shows the images from the shared common/ui/icons set, whatever resource number the program asks for. A program with its own icons, and its own meaning for its resource numbers, cannot show them in the notification area. Each program should be able to supply its own tray images per resource number. Programs that supply nothing should keep today's common icons.

Today QtTrayIcon takes no arguments. Add, and probably Modify, turn the uint32_t iconResource into a QIcon through the shared common icon set, so every program gets the same pictures. CreateTrayIcon likewise takes nothing. It picks between a QtTrayIcon and a RecordingTrayIcon depending on whether the desktop has a notification area. The need comes from resource numbers being per-program. Only the program knows which image a number means, so the mapping has to come from the caller rather than be hard-wired here.

I'll accept a std::function<QIcon(int)> resolver in the constructor, defaulted to empty, and mark the constructor explicit. I'll also add a private Image(uint32_t) helper. It calls the resolver when one is set and falls back to the common icons otherwise. A function is lighter than a subclass or a virtual hook and keeps existing callers compiling unchanged. CreateTrayIcon gets the same defaulted parameter and passes it through. In the RecordingTrayIcon branch the resolver is simply unused. The resolver takes int while the interface uses uint32_t, so Image has to convert the number. Callers of Add and Modify in this file need to go through Image. Tests should pin down two things. With no resolver, today's images stay the same. With a resolver, it receives the exact resource number passed to Add and Modify.